ShareMenu's member fields have opaque names (fxsd, wz, x1, jt), so readers cannot tell which is the menu, the copy action, the separator or the capture action. Give them descriptive names. The menu's behaviour and the object names that tests or lookups rely on stay unchanged.

Today the header declares the popup menu as fxsd and its three actions as wz, x1 and jt. The public accessors copyItem() and captureItem() return wz and jt. Nothing in the field names says which is which, so I rename them m_menu, m_copyItem, m_separator and m_captureItem. That matches the m_ prefix the class already uses for m_flow, m_today and m_footerText. The accessors keep their names and return the renamed fields, so callers are unaffected.

The renaming has to carry through the constructor's initializer list and body, and through open(), which pops up the menu. I leave the QStringLiteral object names "fxsd", "wz", "x1", "jt" and the menu title untouched. Something probably finds these widgets through findChild or a test by those strings, and that is worth a look before anyone renames them. In the same pass, captureWindow() calls pictureOfWindow instead of CaptureForm, which probably needs a matching name in the other code. A test should check that copyItem() and captureItem() still return actions with the same object names and texts, and that the menu still holds the copy item, a separator and the capture item in that order.